Stepping back during a run leaves the rule finder out of step with the word: undoing a step changes the word without telling the finder, so its incremental match state goes stale. Undo should leave the finder's view of the word correct. The run controller also needs a way to tell whether the program table has been re-read or edited since earlier steps were recorded.

Right now RuleFinder only learns about changes through Rewrite, which applies a selected rule. When it still tracks the word, it calls matcher_.Replaced and updates length_; otherwise it drops tracking. Undoing a step is a different kind of change. It puts back arbitrary text at a position and is not tied to any rule. I want a sibling, Replace(work, p, removed, text, workRevision), that mirrors Rewrite. It checks Tracks against the old word, clears selectionPending_, and calls work.replace. If the word was not tracked, it sets tracking_ false. Otherwise it calls matcher_.Replaced with the new text size and refreshes length_. The alternative is re-parsing the word after every undo, but that throws away the incremental state for nothing.

Separately, the controller has to know whether its saved selections came from the current table. So Parse bumps a generation_ counter, and I expose that alongside Parsed(rows). The differential test should undo and redo steps at random and check that the row, position and word match the reference at every step.